The engine behind the game window is still reached and described in the tests as if it were a designer-built "form". The session helper hands it out under a form name, the Qt window test keeps it in a member called a form, and the close-confirmation dialog's question text is read through a field called Label1. The object is an `Engine` and that text is a question, so these names hide what the tests actually check. I want the engine, the close dialog and its question named for what they are in every test. Behaviour must not change.

At present the startup tests read the engine through the fixture's `Form()` accessor. They call `Form().FrameTimerEnabled()` to see whether the game is running after a start, a failed start or a close, and `Form().RequestClose()` to drive a confirmed close. When the close question is declined, they inspect `Form().QueryForm.Label1`, `.Left` and `.Top`. The file-fault tests and the damaged-file tests go through the same path, either as `m_session->Form()` or the fixture's `Form()`. They use it for menu commands, `ItemLoadClick`, `MenuItemNamed` and the frame timer. In the Qt window test the fixture declares `Engine m_form{m_platform, m_files}`, and the dialog check calls `dialog->Label1()->text()`. The type is already `Engine`, so "form" is only a leftover label, and `Label1` says nothing about what the text is.

I will rename the session accessor to `TheEngine()`. The close dialog state on the engine becomes `Query`, its text member becomes `Question`, and the Qt dialog's accessor becomes `Question()`. I am choosing `TheEngine()` over plain `Engine()` on purpose. A member function called `Engine` inside the session class would probably clash with the `Engine` type name there and force qualified type names wherever the session declares or returns one. The extra word avoids that. In the Qt fixture the member becomes `m_engine` to match. I am also not keeping `Form()` as an alias. Two names for one object would keep the confusion alive, and a hard rename lets the compiler find every caller.

Outside this file, the session helper has to expose the new accessor, and the engine's query state has to carry the renamed fields. The Qt `QueryDialog` has to offer `Question()` in place of `Label1()`. Every test file that reaches the engine changes with it. That includes the file-fault fixture's close helper and its forked child process, which calls `session.TheEngine().RequestClose()` before `_exit`. It also includes the damaged-file fixture's `Close()` and its menu checks, and the Qt `RunUntil` loop that polls the frame timer. I still need to search the rest of the test tree and the production sources for other users of the old names.

Some things must stay exactly as they are. The question text "ゲームを終了しますか？" does not change. The centring expectations, `(kScreen.width - 288) / 2` and `(kScreen.height - 91) / 2`, read the same fields under the new parent. The Qt test still finds its buttons by the object names "CancelButton" and "OkButton". Those are widget object names, not accessors, and renaming them would break `findChild`. The `TaskCode` checks, the save file names and the `.bak` assertions do not depend on any of the renamed members.

The tests themselves should pin down the same behaviour as before. After a successful start, including when the archive names differ in letter case, the frame timer runs. After a failed start or a read-only first start it stays off. Declining the close question keeps the timer running and leaves the centred dialog showing the expected question. A confirmed close stops the timer and writes the system record. A failed start followed by a close leaves `Save00.dat` byte-identical and creates no backup.

No assertion gains or loses meaning here. The only new requirement is that the code compiles, and that acts as the check that no caller was missed. If every expectation passes unchanged under the new names, the rename is faithful. A failure would mean some accessor was rewired to a different object rather than simply renamed.